A program evaluated in the editor can grow without end, for example with runaway recursion or a built-in asked for a huge buffer. Nothing stops it until the process itself runs out of memory and dies, taking the user's unsaved text with it. The record store should keep track of how much memory it holds and stop an evaluation that goes too far while the process still has room to spare. A single oversized request should be refused before any of it is touched, and it should end in a memory fault rather than a crash. Once that evaluation's memory is released, normal work should resume.

Right now the store hands out records from two size classes carved out of a reserved span, or from malloc when there is no span or a class has run out of pages. Anything larger than the wide class goes to mallocked, which puts the size in front of the block. The store counts records made and nothing else. Its only response to memory trouble is to throw std::bad_alloc when malloc returns null, and by then the process is usually already in trouble. Also, reserve always tries reservemost first and halves on failure. Under an RLIMIT_AS that can eat most of the address space, and malloc then has little left.

I want a held byte count and a budget. The inline recnew and recfree add and subtract a class size, so here the malloc paths have to agree with them. mallocked adds mallcost(bytes), which is the size plus room for the size word and malloc's own overhead, and recmall subtracts the same amount using the stored size. recgrow is the tricky case. By the time it runs, recnew has already added the class size. When recgrow falls back to malloc, I first take that class size back out, so mallocked's larger cost replaces it rather than adding to it. The default budget is half of physical memory, or half of the address-space limit if that is smaller. It is chosen lazily, so a budget of zero means "not chosen yet."

I could check the budget on every recnew, but that path is inline and hot. Instead, budgettest runs where the store actually grows: on each mallocked block, and in freshpage when a class starts a never-used page. Every earlier page is full at that point, so this is the real growth point. Exceeding the budget only sets spent. The evaluator is meant to read that flag at each step, and small records go on being made so the current step can finish cleanly. Large requests are handled differently. A request of at least refusefrom bytes that would push held past the budget is refused up front with bad_alloc, marks the store spent, and counts nothing. One built-in call can ask for as much as a program likes. A malloc failure now also marks the store spent.

In the caller, callbuiltin has to catch bad_alloc around the built-in, turn it into a memory fault node, and then call recrenew once the arguments are released. The refusal itself held nothing, so the store need not stay spent. recrenew clears spent only if held is back under the budget. recbudgetset(0) restores the default. In reserve, under an address-space limit, I halve the reservation until twice it is at most a quarter of the limit, leaving most of the space to malloc. The overflow guard in mallocked has to allow 2 * sizeroom now that mallcost adds that much.

For edge cases: the freshpage check runs before the page's records are used, which is fine since held was already raised by recnew. Subtraction in recgrow's fallback must happen exactly once per path. Both fallback sites go through the same lambda.

Tests should check that held rises by at least the requested bytes for small, wide and multi-megabyte records, both zeroed and not, and returns exactly to its starting value after freeing. A budget just above the current level should make an oversized recnew throw, set spent and leave held unchanged. recrenew should clear spent. Filling with small records should eventually set spent. Freeing alone should not clear it, but renewing afterwards should. Resetting to the default should give a sensible budget.